When a GUI test can't find a control, action or text field, the test helpers call qFatal and abort the whole test binary. One bad lookup kills every remaining test. Instead, only the failing test function should fail, with a clear message, and the run should continue.

Today Fixture::get calls qFatal with "no control %s of type in %s" when control<T> returns null. The helpers trigger, click, textOf and typeInto do the same. qFatal ends the process, so one missing object name stops the whole suite and hides every later result. trigger also calls window(windowName)->findChild on a window pointer that it never checks, so an unknown window name probably crashes before the message is printed. I'll add a [[noreturn]] failTest that records the failure with QTest::qFail and throws a private TestFailed, which the runner catches. QFAIL alone won't do the job: it only returns from the current function, and get() has to return a T&, so it can't just return. Marking failTest noreturn also lets textOf drop its dummy return.

Edge cases to handle: trigger must check the window pointer before it calls findChild. The messages should name both the control and the window, and the "of type" wording needs fixing. It still needs checking that the runner catches TestFailed and does not let it escape. A test should ask for a missing control and a missing window. It should check that the function fails with the message and that the next function still runs.